The editor starts the Python interpreter on a worker thread while the window opens, but startup.py still gets compiled later on the main thread. That compile is startup time that could overlap with opening the window. We want the shipped startup.py compiled ahead during the interpreter's start, and to behave exactly as running the file does. The interpreter's configuration must also be unaffected if the process locale changes briefly during that start, as the window's input method does.

Right now the probe calls BeginInterpreterStart with no argument when SCRIVLET_PROBE_EARLY_START is set. So the worker only brings the interpreter up, and startup.py is read and compiled later when StartPythonInterface runs it. I want the worker to compile the shipped script too, so BeginInterpreterStart takes the script's path. I build that path with ShippedStartupScriptPath(argv[1]), which the header declares so the app and the probe name the same file. The probe has to drive two situations the tests need that a plain early start cannot produce. The first is the locale changing mid-start. Setting LC_ALL in the environment only covers a locale fixed before start, not one flipped while the worker runs. The second is proving the code compiled ahead is what actually runs, rather than a second compile from disk.

For the locale case, SCRIVLET_PROBE_LOCALE_MEANWHILE saves the current locale, switches to the given one, and waits on FinishInterpreterStart. Then it restores the saved locale, which mimics the input method. The "Where" answer must match a start on the main thread. For the rewrite case, SCRIVLET_PROBE_REWRITE_STARTUP waits for the start, then overwrites startup.py. If the answer reflects the old text, the compile was not repeated. I need <clocale> for setlocale. The tests should also check that the compiled-ahead run matches the file run in every respect:
- definitions and __file__ during the run and after it;
- runtime errors with their line numbers;
- syntax errors;
- a declared encoding;
- a NUL byte in the file;
- sys.exit.